The simulated MAX31850 does not behave reliably when a scenario drives the thermocouple or cold-junction temperature far outside the chip's range, or below zero. Very large values can give nonsense readings instead of the chip's saturated limits, and negative readings depend on shaky integer behaviour. The emulated registers should always saturate at the ends of the range and hold correct two's-complement words, so tests can safely use extreme temperatures.

In finishConversion, the current code divides the reported hot temperature by 0.25 and the cold one by 0.0625. It rounds each with std::lround, converts to int, and only then clamps with qBound to -8192..8191 and -2048..2047. For an extreme input, lround's result is out of range or the conversion to int truncates, so the clamp sees garbage. The fix is to clamp the double to the same integer bounds before rounding. Rounding a clamped value cannot leave the range, and in-range results stay the same as now. The other problem is the packing: hotRaw << 2 and coldRaw << 4 shift negative ints. I cast each raw value to uint16_t before shifting, OR in the fault bits, and keep the word as uint16_t. That gives the two's-complement bit pattern directly. The byte split into m_registers stays the same. The same kind of overflow hardening is happening in the BMP280 model, so this matches it.

A test should pin down the saturated words for a huge positive and a huge negative hot temperature, 0x7FFC and 0x8000, plus the fault bit when a fault is set. For the cold junction the limits are 0x7FF0 and 0x8000, with the fault code in the low bits. A small negative such as -0.25 °C should give 0xFFFC.